Background work has gaps that lose data or end the program. If the system refuses to make a thread (the process is out of threads), the program ends instead of the work waiting until a thread can be made. When many queues block at once, the number of threads is not clearly bounded, and a blocked queue should be reported only once however long it blocks. At program end every queued piece is dropped, so work that must still happen, such as log entries already taken, is lost silently. The end should finish that work within the bounded wait, drop the rest, and report once what was left behind.

The background tests today check four things. A result comes back on the UI thread. Every piece of a queue runs on a long-lived thread across bursts. A queue whose piece blocks holds back only its own pieces. And at the end, `shutDown(300)` drops whatever is still queued, gives the running stuck piece the bounded wait, refuses later `start` calls and hands no result back through `Return::post`. Nothing covers a refused thread, a cap on threads, how often a stuck queue is reported, or work that must not be dropped at the end.

The end behaviour is what pushes this now. The software log hands entries to a background queue per log folder. With "drop everything queued", an entry the operator took just before closing, or just before a site was let go by a workspace load, never reaches the file. The log tests I am changing expect the opposite. Taken entries must be written even after the site is gone. At the end, a folder that answers gets them all, and for one that never answers the error log counts how many entries of which log were lost. There is also the refused thread. Making a thread probably throws `std::system_error` when the process is out of threads, and if nothing catches it the whole program ends for what is a passing shortage.

I am marking individual pieces with an end policy (`Background::AtEnd::Finish`) rather than whole queues. A log queue can then hold both pieces that must be written and pieces that may be dropped. At the end, pieces to be finished on an answering queue run inside the same bounded wait. On a queue whose running piece is stuck, the pieces behind it cannot run without breaking the queue's order, so they stay left behind. That holds even for a Finish piece. I am not handing those to a spare thread, because order within a queue is the one promise callers rely on. So that callers can count what was lost, the end runs the reports registered with `whenEnded` exactly once, after the wait, when the finished count is final. A second `shutDown` changes nothing.

For threads, I cap the pool at `MaxThreads`. A thread per blocked queue would grow without limit against slow network folders. The cost is that queues beyond the cap wait, answering ones included, until a blocked piece ends. The test states that trade-off outright. Each blocked queue goes once to a settable stuck reporter, so the report does not repeat on every poll. The refused thread is handled the same way: the work stays queued, and the pool tries again later.

To test the refused thread, I need to swap in a thread maker that throws (`setThreadMakerForTests`), and that case has to run first, while the pool has no thread yet. Otherwise an existing thread would just take the work. A scope guard puts the real maker back even if the test fails partway. The bounded case also gets a guard that opens its gate, so a failing assertion does not leave `MaxThreads` threads blocked for the cases after it. Waits go through `QarnTest::scaled` so slow machines do not make the tests flaky.

The tests should pin down several things:
- With a refused thread, the maker was called, no result arrives for a while, and the result is 7 once the real maker is back.
- With `MaxThreads + 4` blocking queues, the running count peaks at exactly `MaxThreads`, and a further answering queue does not answer. Exactly `MaxThreads` distinct queues are reported, that number does not grow, and everything completes once the gate opens.
- At the end, the three Finish pieces on the answering queue ran before `shutDown` returned, and the report ran once and saw all three. The dropped pieces and the Finish piece behind the stuck one never run, even after the stuck piece returns. Later work is refused, nothing is handed back, and a second `shutDown` does not report again.